The tool's `history` command lists past games and the most-missed keys, but not the keys a user has chosen to practise by clicking them in the records window. The chosen keys should come last in that listing, so the full practice state is visible from the command line.

Today `history` reads the data folder and prints the games, then per-input blocks of most-missed keys with their presses, mistypes, rate, mean time and rank. The chosen keys live only in options.ini as `focus_keys`, which the records window now writes on each click it takes. That line holds the keys of both inputs, romaji and kana, in the order chosen, so the tool should print them together on one closing line: a `chosen` tag, a tab, then the keys separated by spaces. A stored character that no key types, like the `?` in my test value, should probably be left out rather than printed. I also need the file's CRLF line ending and the multi-byte kana to be read correctly.

I will probably reuse the existing options loading rather than parse the file by hand, so both sides agree on what a valid key is. When there is no options file, or nothing is chosen, `history` should still succeed. The empty-folder case in the test must keep passing with no fault. The test writes options.ini atomically with `focus_keys=kか?` and checks that the output ends with exactly `\nchosen\tk か\n`. That pins the order, the dropped character and the line's position after all other output.